When an install or removal is killed partway, the uninstall entry can disagree with the files on disk. A removal can still have its entry while files are already gone. An install can show the new DisplayVersion while the old files are still there. Detection rules that compare DisplayVersion then see a version that is not actually installed. Until the commit, the entry should report the previous state.

Today the entry companion's Apply runs after every file has been renamed into place, just before the commit point. It writes state_.next, the full new set of values, including DisplayVersion. The kProbeEntryWritten comment describes it the same way. If the entry is applied first instead, so that a removal deletes its entry before any file moves, a kill in between no longer leaves an entry that claims the pack is whole. That move brings its own problem: an install's new DisplayVersion would then sit beside the old files.

So Apply writes staged_. This is state_.next with DisplayVersion taken from state_.previous, or left absent when there was no entry before. After the commit, Finish writes the full state_.next. If that write fails, the pending record and journal stay, and the next run rewrites the whole entry. I'm adding the staged_ member, rewording the probe comments, and documenting Apply.

The test should kill at stages 20, 1, 5 and 21, including a fresh case with no prior entry. It should check that the old DisplayVersion, or none, is still there up to the commit, and that the new one appears only after it.